The same stat-based helpers that check whether a path is a directory or a regular file are written out twice, once in the input-expansion code and once in the batch setup code. Each copy keeps its own sys/stat include. These path checks should live in one shared place so both callers use identical behaviour and later fixes land once.

Right now InputExpansion keeps private IsDirectory and IsRegularFile functions in its anonymous namespace. Both call ::stat and test S_ISDIR or S_ISREG. The batch setup file has byte-for-byte the same pair, and uses them for the preferences path, an explicit profile path and the output folder. I could keep one copy and have the other file include it, but neither file is a natural home for generic filesystem predicates. So I'm moving them into a small common header, common/FileTests.h. I'm renaming them IsDirectoryPath and IsRegularFilePath so they don't clash with other IsDirectory-style names that might exist elsewhere.

Behaviour should stay exactly the same. A failed stat still means false, and symlinks are still followed because this is stat, not lstat. Both files drop their own sys/stat include. The batch file keeps unistd.h, which it probably still needs for something else. A test should pin down the existing/missing directory, regular file, and a directory given to the regular-file check.